Checking whether a mirror table exists, and reading its columns, goes through information_schema. Those views only list tables and columns the connected role holds privileges on, and they are slow to query. A table the role cannot see can be reported missing. I want existence and column checks to reflect what is actually in the current schema, with the same results otherwise.

Today exists() counts rows from information_schema.tables for current_schema() and the given name. ensureTable() reads column_name, data_type, numeric_precision and numeric_scale from information_schema.columns. Both views filter by the role's privileges, so a table or column the role lacks rights on looks absent, and ensureTable then treats the table as missing. The views also expand into heavy joins. I want to ask the catalog directly. to_regclass on the quote_ident'ed schema-qualified name resolves the exact, case-sensitive name the way table_name = $1 did. It returns NULL when there is no such relation, so exists() can read a single boolean, which comes back as text "t". For columns I read pg_attribute by attrelid, keeping attnum > 0 and skipping dropped columns.

The risky part is keeping the meaning of the old result columns. atttypid::regtype::text gives names like "numeric", "integer" and "character varying", as data_type did. It differs for arrays and user types, so whatever compares these strings needs a check. I decode precision and scale from atttypmod only for numeric with a typmod of at least 4: precision is ((typmod − 4) >> 16) & 65535 and scale is (typmod − 4) & 65535. Unconstrained numeric yields NULL as before. Integer columns, where information_schema gave a precision and a scale of 0, now yield NULL, so code reading those fields still needs a look. A test should cover a missing table, mixed-case names, numeric(p,s), plain numeric and a dropped column.